The file-system tests cannot pass on Windows today. The directory listing and same-file tests create symbolic links, which Windows normally refuses without special privileges, and the listing test expects link entries that a Windows search would not produce. I want these tests to run and pass on Windows, and under wine, while still checking real behaviour there: the order and sizes of matches, and that two spellings of one file count as the same file. The checks on other platforms should stay as strong as they are now.

Both tests call std::filesystem::create_symlink unconditionally. On Windows that usually fails without developer mode or admin rights, so the tests error out before checking anything. The listing test also expects dangling.gba and link.gba in the result. The Windows list_rom_files runs a FindFirstFileA search on "*.gba" and returns matches in the order the file system gives them, which is name order on NTFS and under wine. It gives a directory size 0 and drops short-name matches like the one c.gbax can produce, because has_rom_extension checks the long name. So without the links, the expected result on Windows is A.GBA, b.gba and dir.gba, in that order.

I could skip the tests with GTEST_SKIP when link creation fails, or try to create links only where it works. Both lose coverage in the usual case. I would rather keep the link setup and its expectations for non-Windows builds only, and give Windows its own expected list. For same_file, Windows does not need links to have two names for one file. A different letter case (A.GBA) and a path with a "." component both reach the same file on a default case-insensitive NTFS volume, so those are the aliases to assert there.

The same_file test only has one negative today: a missing file. That still passes if same_file wrongly returns true for any two files that exist. I'll add a second real file, c.iso, on every platform and assert that it does not match a.gba. The missing-file check stays. The tests should pin down the exact Windows order and sizes, a directory reported with size 0, both Windows alias spellings, and the distinct-file negative.